Sound cues are requested by free-form strings that are matched case-insensitively at run time, so a misspelled cue name compiles and then plays nothing. I want the playable cues to be a fixed set that callers pick from by type, with the compiler checking that every cue has an embedded clip. Related code should follow one member-naming style throughout.

Today a caller hands PlaySoundCue a string such as "NaNe", the worker passes that string through the mailbox, and SoundClipBytes resolves it with a case-insensitive search of kSoundClipNames. An unknown name just yields an empty clip, and DecodedClip returns null. I am replacing the string with an enum-like cue type that maps to a clip name through a table. A static_assert then checks that every table entry names something in kSoundClipNames. That is better than keeping the string path and adding a runtime check, because a bad cue becomes a build error instead of silence. With callers no longer typing names, the case folding can go, and SoundClipBytes can accept only exact listed names. TakeCue becomes an optional cue rather than a possibly empty string. m_clips is keyed by cue. The lead-in measuring tool switches to the typed cue as well.

The table entries use capitalised members such as Clip, so I am renaming the Playback fields to Clip and Position to match. In this file that only touches SamplesLeft and the FillBuffer callback. Their logic stays the same: SamplesLeft reads under the device lock. FillBuffer copies at most the remaining samples, clears Clip once Position reaches the clip's end, and zero-fills the rest of the buffer. A test should pin that a cue still plays its clip, and that partial buffers are padded with silence.